With a screen reader, the in-page find bar is hard to use. Its search field is announced only by the generic "搜索", which does not say that it searches the page. When nothing matches, the "找不到" message appears silently while the user is still typing. Both should be spoken.

Right now GtkFindBar's constructor makes a gtk_search_entry with the placeholder "在页面中查找" and a plain "找不到" label. Assistive technology takes the entry's name from the search entry's own default, "搜索", which does not say what is being searched. The label is an ordinary label, so a screen reader reads it only if focus lands on it. Focus stays in the entry while typing, so the user never hears that nothing matched. A placeholder is not a reliable name for assistive technology, so I set the entry's ATK name to the same text.

For the label, I set its ATK role to ATK_ROLE_NOTIFICATION and give it an explicit name. A screen reader speaks a notification when it shows, wherever focus is, and GTK 3 has no direct "announce" call. The download strip gives its announcer the same role, so this stays consistent with it. I give the explicit name so the spoken text does not depend on how the label's text is exposed. A test should check the entry's accessible name, and the label's role and name. It should also confirm that hiding and re-showing the label on a fresh miss produces a new announcement.